The startup test that runs against a real Wine 8 prefix gives a confusing failure when the shared fixtures directory is missing or the checkout isn't laid out as expected. It should fail right away, with a message saying the fixtures need to sit beside the checkout.

Right now startupOnRealPrefixMatchesFolderCase builds the path to wine8-prefix/system.reg under PITWRIGHT_FIXTURES inline. It passes readFile's result straight into testsupport::makePrefix. If that file isn't there, readFile probably returns empty content or fails somewhere deep. Then the test trips later on some folder-case comparison, and nothing in that failure points at the real cause, which is a missing fixture. The shared fixtures live outside the repo, so this is an easy setup mistake.

I'll hoist the path into a local named fixture. Before creating the TempDir I'll guard it with QVERIFY2(fs::exists(fixture), ...), so the test stops with a plain message saying the shared fixtures must lie beside the checkout. I could make readFile throw instead, but that helper may be shared, and a clear QVERIFY2 message here is enough. I'm not using QSKIP, because missing fixtures should count as a failure, not be hidden. The rest of the test stays as it is, just reading from the named path.